Running tintaro with --help prints only the usage box. That box does not cover the CSS stylesheet job or the options that go before Farbe1 (--in for the colour space, --stop for extra colour stops). Users have nowhere to learn these forms. --help should describe them as well, and the test for --help should check the full text.

Right now informationText answers a lone --help by taking kUsageMessage, replacing its '\r' characters with '\n', and appending one newline. Because the usage box leaves out the stylesheet job and the options, --help leaves them out too. I don't want to edit kUsageMessage itself, since the usage box probably appears elsewhere and would grow beyond its purpose. So I'll keep the extra text in a constant in an anonymous namespace, kMoreUsage, and append it only to the --help output. It describes the CSS form (Farbe1 Farbe2 Dateiname.css with an orientation), --in with srgb as the default or oklab or oklch, and repeatable --stop Farbe[@Pos], with Pos in percent from 0 to 100 and at most 254 stops. Those claims still need checking against what the parser really accepts.

On the test side, the Help case should compare against kUsage followed by exactly that block, byte for byte, including the blank lines and the umlauts. Version and HelpWithMore stay as they are, because --help only applies when it is the single parameter.